Stored date/times that name their zone (Internet mail and DXL exports keep the zone a time was written in) currently lose it. They print as bare wall-clock times, and a time-only value with a zone is refused outright. The zone should be kept: the text form should show the offset after the time, for example "08/08/2014 01:18:33 PM -04:00". Callers should be able to ask whether a value has a zone and what its offset is. A PDF creation date taken from such a value should name the same moment.

Today `LNDatetime::Parse` reads an optional "+hh:mm"/"-hh:mm" after the seconds only to check it and then drops it. It also rejects a zone when there is no date, so "17:00:00-08:00" fails. `GetText` can only print date and time. The class has no field for a zone, so nothing downstream, such as `IsoDateOf` building the PDF date, can recover it. I will keep the wall-clock time as stored and record the offset next to it rather than converting to UTC. Converting would change the hour and sometimes the day that users see, and the import tests already pin "5 PM stays 5 PM".

The offset becomes a signed count of minutes, so -04:00 is -240 and +05:30 is 330. A zero offset is a real zone and has to differ from no zone, so I also need a separate `hasZone_` flag, exposed through `HasZone()` and `GetZoneOffset()`, with 0 when there is no zone.

`Parse` has to set these two fields and allow a zone on a time without a date. `GetText` appends " ±hh:mm" with the sign taken from the offset. `IsoDateOf` appends the offset too, so the PDF moment matches. The mailbox import and end-to-end PDF expectations change to show the offsets.

A table test should cover several cases: a negative offset, a half-hour positive offset, +00:00 still counting as zoned, a zoned time-only value, and unzoned date-time and date-only values. It should also check that malformed zones are rejected: a one-digit hour, hour 24, minute 60, a zone on a date alone, and trailing text.